The per-pixel grading arithmetic (blending inside and outside grades, grading channels, mixing and clamping, window coordinates and weights, code decoding) lives inline in several scalar functions, and the vector kernel has to repeat it by hand. The two paths can drift apart and give different pixels. The arithmetic should be defined once, so both paths compute the same results bit for bit.

BlendGrades mixes each channel's offset, inv_gamma and gain, plus the saturation, between the inside and outside grades. It uses weight and rest, but the operand order is not uniform. Offset and saturation are written with the outside term first (rest * outside + weight * inside). Inv_gamma and gain put the inside term first. If the compiler contracts these into fused multiply-adds, which term gets fused probably changes the low bits. So I keep both orders as named steps, an outside-first blend and an inside-first blend, instead of normalising to one form. Normalising would be tidier, but it could shift existing output. The identity and apply_saturation flags stay plain boolean logic.

The same steps come from one shared header that is included into the zonara::steps namespace. The vector kernel is meant to pull the same definitions into each of its level namespaces. Everywhere else the arithmetic moves too: the legacy and CDL channel grading, the mix and clamps in FinishPixel, the clamp of the source to black, the codec limiting and decoding, and the window U/V, ellipse, rectangle and invert tests. A test should render the same frames through the scalar and vector paths and require identical bits. The cases to cover are mid-blend weights, legacy and CDL colour models, mix below 1, the clamp flags, and feathered ellipse and rectangle windows.